The all-types check loops over all fourteen slot values and classifies each tile, on every scoring of every reading. The scorer spends a lot of time in these per-tile checks. It should answer the same question in constant time from facts gathered once per reading, with no change in which hands score the pattern.

Today check_yaku_30_all_types walks f.values and calls is_wind and is_dragon on tile_of of each value. Since the scorer runs the checks for every extraction order of a reading, that loop repeats work that depends only on the tiles. HandFacts is being split into per-reading TileFacts and per-order BlockFacts. TileFacts now carries tiles_held, a 64-bit set with bit t for each tile held, written once in gather_tile_facts. The winds-and-dragons question then becomes two mask intersections against constexpr masks built by tiles_where from the existing predicates. This keeps is_wind and is_dragon as the single source of truth instead of hand-writing bit ranges. I could count winds and dragons in gather_tile_facts as new fields, but masks match how the other every_tile checks are moving. I still need to confirm that tiles_where is reachable unqualified here, since it sits in namespace tile_classes.

The result must stay the same. suit_mask still has to equal 0b111, and a hand counts as having winds or dragons if any held tile is one, however many copies there are. A test should cover hands with one wind and no dragon, one dragon and no wind, both, and a missing suit, each scored across several block orders of the same reading. Separately, last_tile is the only check that reads ctx->visible, and I'll note that next to it because the scoring memo keeps only that count.